Each family benchmark over generated texts reports only an aggregate time across its twenty texts. That aggregate can hide one pathologically slow text. I want every family to also report its slowest single text, so that regressions on individual inputs show up. This matters especially while work on pruning roles in the table is under way.

Today `Familie` builds twenty texts from the generator for the given range and hands the list to `Messen`, which times planning over the whole list. If one text is far slower than the rest, its cost is averaged away. The pruning of stretch roles in `Tabelle::StellenAnlegen` may speed up most inputs while leaving a few slow, and a family-wide number would not show that. What I need is a per-text worst case.

Before calling `Messen`, I time `Planen` on each text on its own with `steady_clock`. I keep the best of five runs per text, which filters out scheduler noise, and then take the maximum over all texts. The result goes into `state.counters["Max_us"]` in microseconds. I keep this timing outside the benchmark loop so that the main figure from `Messen` stays unchanged. I wrap the call in `DoNotOptimize` so the call isn't elided. The starting value of 1e9 µs is safely above any real run. The counter should be checked to see that it appears for every family.